Exported pictures and printouts of the canvas carry no title naming the program and its curves. The export and print dialogs also offer no choice of a white background, so a dark canvas goes onto paper and into documents as it is. Both dialogs should offer a white-background option, and each program should remember the choice. Saved files and print jobs should be titled with the program and its curves.

Today exportCanvas and printCanvas take only the window and a Surface&. So they know the pixels but not the canvas's description of its curves. Nor can they tell which program's settings to use. printCanvas names the job after window->windowTitle(). To title the output and draw on a white background, both functions need the CanvasWidget itself, so I am changing their signatures to take it. They will read surface() and description() from it, and work out the program through WindowCommands::of(window), falling back to the application name.

The dialog layer has to pass a bool for the white-background option. Before asking, I seed that bool from storedWhiteBackground(program). I store it only after a file is chosen, so a cancelled dialog changes nothing. writePicture needs a pictureLook argument. Every caller that passes canvas->surface() has to switch to passing the canvas, and that includes this read-only-file test. The test's expectations stay the same: the failure message is still reported and the file is left as it was. New tests should check the SVG title and description, and that the white-background choice is remembered.